The test suite names its constants in mixed styles. This dispatcher test file still uses a SCREAMING_CASE name for the shared "invalid args `" prefix, while the rest of the shell is moving to k-prefixed camel case. Rename it so the code reads consistently.

The dispatcher tests keep one file-level constant, REJECTED, holding the "invalid args `" prefix. In the argument edge-case test, when a case expects no rejection, the constant is used to assert that the error does not start with that prefix. This confirms the engine actually ran rather than the arguments being refused. Elsewhere in the shell, names like window_icon_size, PAGE_ORIGIN and APP_IDENTIFIER are becoming kWindowIconSize, kPageOrigin and kAppIdentifier. This file is one of the places the same convention has to reach.

It is a pure rename to kRejected. The declaration and its one use in RunConversionArgumentEdgeCases change together, and the string value stays the same. I should probably grep for any other uses in the file I might miss. No new test is needed. The existing edge-case test still pins the behaviour, and it only has to compile and pass as before.